When a new report template is made and one of the steps after copying the template fails, the error is shown, but the copy it leaves behind stays on disk and never appears in the Edit Template menu. The menus should list that leftover copy, since it is a valid template. The error should still be shown, and nothing should open for editing.

Right now CReportTemplateCommands::NewTemplate runs the wizard and calls MakeTemplate. If MakeTemplate returns a problem, it shows the error and returns at once. TemplatesChanged is emitted only on success, just before EditTemplate opens the new template. But MakeTemplate can fail partway through. If the copy has already been written, the new template exists, yet the menus are never told, so it stays missing from the list until something else refreshes them. The fix is to emit TemplatesChanged no matter how MakeTemplate turns out, and only then branch: show the error on failure, or open the editor on success. Emitting only for some kinds of failure would need MakeTemplate to report how far it got. A refresh when nothing changed is harmless, so I will emit every time. A comment will explain why the signal comes before the error check.

The existing failure test in ReportsFrameTest needs to copy a template this way. Its template maker will call PutTemplate with options.name before returning the failing result. The test should still check a single Critical message box, that nothing opens, and that the wait cursor is cleared. It should also check that the Edit Template menu now lists the leftover "Agency" entry, enabled. The test name should say a leftover copy is listed.